Today the chat window can only mark a sent message in two ways: as waiting to be sent again, or as given up and not sent. A message the chat server accepts loses its mark and is forgotten at once. If the server later returns that message as undeliverable, for example because the peer is offline or the server bounces it, nothing in the conversation shows it. The member believes it arrived. The window should mark such a returned message on its line as not delivered and give the reason.

Right now `ChatSendMarks::changed` takes only a state. On Delivered it clears the mark, erases the entry and drops the id from `mOrder`, so a later answer for that id finds nothing and returns false. On Failed it sets `FailedMark`, which says only "not sent". The chat thread already reports a `ChatSendFailure` with a failure. So I'll give `changed` a `why` argument that defaults to None, which keeps existing callers working. Unavailable and Bounced get their own marks. Every other reason keeps the plain not-sent mark.

The real problem is that a server-taken message has to stay known until its bounce can arrive. I don't want to keep every delivered entry forever, and the class comment promises it stays bounded. So delivered entries go into a separate `mDelivered` list, oldest first, capped at `KeptDelivered`, which I'll set to 100. Past the cap, the oldest entry is evicted. A `confirmed` flag makes sure a repeated Delivered report doesn't append the id twice. The id also leaves `mOrder` at that point, because `mOrder` drives the list of still-unsent messages per peer and a delivered message must not appear there. When a Failed report arrives for a kept entry, I erase it from `mEntries`, `mOrder` and `mDelivered` alike.

The colour choice in `setMark` currently compares against `FailedMark` to pick red. With three failure marks it is simpler to turn that around: only the waiting mark is gray and everything else is red.

Tests should check three things. A delivered-then-bounced id gets the right reason mark. The 101st delivery evicts the oldest entry, so a bounce for that id returns false. A repeated Delivered report leaves `mDelivered`'s size unchanged.